Replaying method 6's recorded column eliminations applies each entry separately, one scalar at a time. Method 4's own elimination already uses the wider vector update on long segments. The replay, which is on the re-solve path, should get the same speed-up, and its results must stay bit-for-bit identical to the entry-by-entry loop.

Right now replay_rows walks the CI/CV entries one at a time, computing Y(I) -= COL·Y(SC). It keeps the factor in a register and refreshes it when the entry hits row SC. A column elimination records its rows in ascending order, one after another, so long runs of consecutive rows are common. Each of those runs is really one segment update. The kernel sub_scaled and its threshold kWideUpdate both live inside the elimination file. The comment there says the kernel has to stay local, because the loader's choice between its builds would otherwise be exported from the shared library. So I won't expose sub_scaled itself. I'll add a thin out-of-line wrapper, declared in this header, and move the threshold into the header as the shared constant so the two files can't drift apart.

For the replay, I need runs that never reach SC, since the factor changes when SC is written. A run must also stay inside 1..N and inside nc. Row SC itself goes through the scalar path and updates f1 and f2. Tests should check that replay results match the scalar loop exactly. They should cover runs crossing SC, runs just below and above 32, and the two-right-hand-side case.